The simulator keeps a log of received requests, capped at a fixed 100000 entries. A simulator left running for days, such as the demo or rq55-sim, still collects up to that many before it starts trimming, so its memory does not stay where it started. I want each user of the simulator to choose how many requests it keeps, including none. The count of requests received should stay correct even when few or no requests are kept.

Right now Impl::handle pushes every request onto log. When the log reaches the file-local kLogLimit (100000), it erases the older half. requestCount() just returns log.size(). So the cap is the same for every caller, and a long-running simulator holds up to 100000 requests for no purpose. The count is also wrong once trimming has happened: after the first erase it drops back to half, when it should keep growing.

I'll move the limit into Options as keptRequests, with a default of 100000 so tests keep their present behaviour. When it is zero, nothing is pushed at all. Otherwise, when the log is full, I erase the oldest (keptRequests + 1) / 2 entries. Rounding up matters for a limit of 1, where plain halving would erase nothing and the log would grow past the limit. I'm choosing a halving trim over a ring buffer because requests() returns a vector oldest-first and this keeps the copy trivial.

requestCount() must no longer depend on what is kept. A separate received counter, under the same mutex, goes up on every handled request and is reset in clearRequests() together with the log. The header comments on requests() and requestCount() need to say that the log holds the latest keptRequests and that the count covers everything since the start or the last clear. The demo and rq55-sim probably need to set keptRequests to 0; that still needs a look.

Tests should check four things:
- with keptRequests = 0, requests() stays empty while requestCount() climbs;
- with a small limit such as 1 or 3, the log never exceeds it and ends with the newest requests;
- the count goes past the limit;
- clearRequests() resets both the log and the count.